Program-wide state currently lives in one catch-all shared-values object. Collection logic reaches into it freely, so it is hard to tell what each step reads or writes. One example is the minimum speed used by the daily summary and the maps. The state should be clearly owned by the collection code, and every caller and test should still build and run against it.

Today the collection test fixture, and other tests and entry points, create a core::SharedValues and pass it by reference. Here it goes into TfrmCollection; elsewhere it goes into Program or Collection. Collection hands that whole object to InitCarNo, CollectDay and MakeMaps, so those steps can read and change anything in it. The state is moving into the collection area as core::ProgramState, in a header under core/collection. Collection will copy only the index settings it needs, build options for the day summary, and pass the MinSpeed and map settings explicitly.

In this test file that means switching the include and the two type names. The member keeps its name, shared_, so the view constructor call in init() stays as it is. I still need to check that TfrmCollection's constructor takes the new type. The behaviour tests that pin down MinSpeed belong in the core collection tests, not in this UI test.